During the part of startup after the first screen appears, the window still takes the operator's keys and clicks, so a command can act on a draw that is not ready yet. Input in that stretch should wait in the queue, in order, and run once startup finishes. Painting, screen changes, and window-system and screen-reader requests should keep being answered.

Today QtEventPump::processEvents calls QCoreApplication::processEvents with no flags, and sleep loops over processEvents with QEventLoop::AllEvents in slices of kSliceMs. So every turn of the pump delivers user input, even while the rest of startup is still being set up after the first screen. I want a scoped guard that callers can hold for that stretch. While one lives, every pump's turns use ExcludeUserInputEvents instead of AllEvents. Qt then keeps the input events queued in order and delivers them on the first turn after the guard is gone, so no key is lost.

I use a plain counter rather than a bool so that nested guards work. The counter lives only on the window's thread, so it needs no atomic. The counter is shared across all pumps, which matches the intent of "every pump of the program", and I leave the guard non-copyable. A modal box opened meanwhile runs its own loop and probably still gets its keys, but that needs a check. A test should pin down two things. First, a key posted while a guard lives is not delivered by processEvents or sleep. Second, after the guard is destroyed the queued keys arrive, in order, on the next turn.